Tests that need a display, xdotool or groff quietly skip themselves when those are missing, so a misconfigured run can look green while checking much less. Missing prerequisites should be handled in one consistent, visible way across the suite rather than each test deciding for itself.

In this file, SheetControlsTest::SetUp calls gtk_init_check and, if GTK cannot start, hands a GTEST_SKIP with a message pointing at xvfb-run. The same hand-written skip pattern appears in other tests: the configure-sheet fixture, the message-box dialog test, the xdotool input test and the groff check in the man-page test. Because each test decides on its own, there is no single place to say that a missing environment is not acceptable. I'll route all of these through one shared check in tests/support/environment.h. It takes the condition that must hold plus the reason, and probably decides centrally whether to skip or fail.

Note the inverted sense: I pass gtk_init_check(nullptr, nullptr) directly instead of its negation, and the message text stays the same. The check must stop SetUp the way GTEST_SKIP does, and must also work inside TEST bodies. In the same spirit, the archive tests stop treating a missing archive as optional and now require it. A test should confirm that running without a display gives the central outcome, not a silent pass.